The spatial_scene example prints its option help from text written into the program, and the example runner script needs the same help. Two copies drift apart whenever an option or its wording changes. There should be one help text for both. Each user fills in its own program name and its own default output file, and the program's stated default always matches the default it actually uses.

Right now usage() passes one long literal to fprintf. The program name and the default "spatial_scene.wav" are written into that literal. The default is therefore stated twice: once in the help and once in Options::out. The runner script would need a third copy. I want the wording to live in one usage file that the build turns into a string constant the program includes. The two things that differ between the users become placeholders, @PROGRAM@ and @OUT@. usage() fills them in with "spatial_scene" and with Options{}.out, so the printed default comes from the same place as the real default. I could have kept fprintf with %s arguments, but a format string cannot be shared with a shell script. Plain marks can.

The fill loop replaces every occurrence of a mark, not only the first. It resumes searching after the inserted value, so a value that contains the mark cannot loop forever. I print with fputs, so a stray % in the text is harmless. The build step that generates the header and the script's own substitution both still need a look. A test should check three things: the help names the program, it shows the same default output as Options{}.out, and it leaves no @…@ mark behind.